When a batch stamps several documents of one production, each output is renamed into place as soon as it is written. A failure partway through leaves some files replaced and others not. All outputs of a production should appear together, or none should.

Today the output file writes to a temporary file in the target's folder, and Commit flushes, closes and renames it onto the path in one step, so there is no way to finish writing without publishing. I will split out a private Close that flushes and closes. Commit keeps its rename, and a new Stage closes the file and hands it, still under its temporary name, to a CStagedFiles collection at a given slot. The collection then renames all the files or removes them. A forward declaration keeps the header light. The destructor's cleanup of the temporary file still needs a look, so it does not delete a file already handed over.

While I am here, I am also changing the buffer from a resized vector, which zero-fills its kBufferSize bytes, to a make_unique_for_overwrite array. A small output then touches only what it uses, and the size checks compare against kBufferSize instead of buffer_.size(). I am also dropping CreationMode's umask(0)/umask(mask) toggle, which probably matters once documents are written in parallel. A new file is created with 0666 and open applies the creation mask, while a replaced file keeps its own mode.

Tests should pin down three things. After Stage, the final path is untouched and the temporary file holds the full bytes. The slots are kept distinct. A new file and a replaced file end up with the right modes.